Pricing what a window will paint at a size it has not yet taken means laying it out there first. That trial layout currently reaches the application's event handlers as if the window had really been resized, moved, shown or hidden. Handlers should only hear of real layouts, so that a size merely being priced causes no side effects in the application.

EventHelper::Filter today passes on every event whose type is between 1 and 127 to the switch that dispatches to the application's handlers. The pricing code can now lay a window out at a size it only might take, in order to measure what it would paint there, and then lay it out again at its real size. During that layout the widgets are sent resize events directly, and the layouts can post layout requests, so the application would see resizes and moves that never happen on screen. The pricing side exposes LaidOutForPrice() for this. I check it in Filter right after the type range test and return false early, before the switch.

I don't try to suppress the events at their source, because Qt's own widgets need them to place their parts. Filtering at the point where handlers are told is enough. I limit the check to Resize, Move, Show, Hide and LayoutRequest, which are the events a layout produces. Input and paint events still go through while pricing, but they probably don't arise during that layout. Returning false leaves the event to Qt as usual. A test should run PriceOfPaintingAt on a window with resize and move handlers and check that those handlers never fire. It should also check that the same events are delivered again once the count is back to zero.